The main window class is still called Line, and its header and form are app/line.h and ui_lineclass.h (form class Ui::LineClass). The window is being renamed to MainWindow, with the header app/mainwindow.h and the generated form ui_mainwindow.h, so that the name says what the class is. Its station work (dosers, poll loop) now sits behind the window in its own object. The start-up tests for the window have to follow this rename. They must keep checking the same things: fixed geometry, the named form parts, the single error and no databases when the bus port is missing, and a clean start on the simulator.

Today this start-up test includes app/line.h and ui_lineclass.h and builds a Line in each slot. It checks that the window is fixed at 1024×600 and that the named parts are there. With a port path under the temporary home that does not exist, it expects exactly one message, "Ошибка инициализации COM порта", a closed serialPort(), and no data/log.sqlite. On the simulator it expects no messages and the three sqlite files under data/. It also sets a TimeLabel settings command of `sleep 30`, looks up the timeLabel child, and logs a user in.

The class and form are being renamed. Once the header is app/mainwindow.h and the generated form is ui_mainwindow.h, the old includes and the type Line no longer compile. The other test files that build the window switch to MainWindow too. They reach the station through station(), and the databases through eventLogDb() and historyDb(). This file uses none of those internals. It touches only show(), initAfterShow(), serialPort(), userLoggedIn(), size limits and findChild. So the work here is the two include swaps and replacing each Line with MainWindow. I do not add a typedef or a Line alias for the old name. A leftover alias would hide call sites that still need updating and keep the old name alive.

While editing the include block, I move QProcess and QStandardPaths into alphabetical order with the other Qt headers. I also wrap the over-long qputenv, QCOMPARE and QVERIFY2 lines. These are layout changes only: the environment variable LINE_STATION_COM1, the expected message text and the file checks stay exactly as they are. The class name TestLine stays too. Renaming it would only churn the test registration, and the name still describes the station under test.

One thing to watch: serialPort(), initAfterShow() and userLoggedIn() must still be public members of the renamed window with the same meaning. I probably need to check the new header for this, since the station logic moved out. If serialPort() now belongs to the station or the port keeper, the window still has to expose it, or this test changes meaning. The form's object names, such as timeLabel, must also survive the change of form class, because findChild looks them up by string.

The tests themselves should pin down the same behaviour as before, now against MainWindow. The geometry stays fixed. A missing port gives one error and creates no files, and the port is not open. A port on the simulator opens with no dialogs and creates the data, log and user databases. The clock still runs the settings command for the given access level. Since no assertion changes, a pass after the rename shows that the rename kept the start-up behaviour unchanged.